When the app starts, WebKit's allocator spawns a thread before main blocks the exit signals. A Ctrl+C, SIGTERM or SIGHUP during WebKit and GTK startup can land on that thread and kill the process at once. It should get the normal close flow instead, and a second launch that only hands its arguments over should still end on these signals like any program.

Right now block_exit_signals only masks SIGTERM, SIGINT and SIGHUP in the calling thread, on the assumption that no other thread exists yet. WebKit's allocator starts a thread while the library loads, before main runs, so that thread keeps the signals unblocked with their default action. A signal that the kernel routes there ends the process during startup. Blocking earlier can't fix this, because main is already too late. So I'm installing a process-wide recording handler before blocking. Any thread that takes the signal only sets a sig_atomic_t flag, since that is all it can safely do. Once register_facilities has called g_unix_signal_add, the new exit_signal_arrived_early query tells it whether to queue an idle callback that runs the usual request_exit.

The remote path used to rely on an ExitSignalsUnblocked guard. Now that the disposition is a handler and not the default, unblocking alone would only record the signal. It needs an end_on_exit_signals that restores SIG_DFL and then unblocks. A test should check two things: a signal delivered before the handler is installed leads to request_exit once the loop runs, and a remote launch dies on SIGINT.